Each warehouse screen (report sheets, verify dialogs, pending pages) defines its own column struct and alignment enum, and the fields come in differing orders. Some put width before alignment, others alignment before width. Each dialog also converts alignments to list formats by hand. I want one shared column description that every screen's table uses and the list control accepts directly. Then the tables read alike and a swapped field fails to compile.

Right now the report page kind holds a vector of ReportColumn, which is title, width, then a ReportAlign. CReportSheetPage::OnInitDialog loops over it, maps each alignment through a local ListFormat switch to LVCFMT values, and calls InsertColumn with a running index. The verify rules use the same title/width/align order. The pending rules put align before width. Because a column's width and alignment are different types, a table written in the wrong order fails because each scoped enum blocks it. Nothing unifies them.

I'm replacing all three with a shared ui::ListColumn of heading, ColumnFormat and width. ColumnFormat is a plain enum whose values are numbered like the list's column formats, so no translation switch is needed. Because it is an enum rather than an int, a width-first entry such as {"x", 180, L} no longer compiles. In this file I keep the L/C/R shorthands, now typed as ui::ColumnFormat, and reorder every entry to heading, alignment, width, leaving titles and widths as they are. The report header drops ReportAlign and ReportColumn. The dialog can then call InsertColumns with the table and drop ListFormat. A test should check that the stock table still has three leading columns plus twelve 65-pixel right-aligned quantity columns, and that the consign tables keep their eight entries with the partner title first.